There is no way to ask the scanner for the service command (47) with an all-zero parameter record. It should be possible to request it from the interface thread without disturbing a prescan, parameter or firmware request that is still waiting. It should also report failure when no scanner is linked.

Today every request is a code stored in m_request through setRequest. The worker's run loop reads that code and dispatches on it, and all device calls happen on that worker thread. If I made the service command one more request code, asking for it could overwrite a request the worker has not yet picked up, and that request would be lost. So I am giving it a separate atomic flag, m_serviceRecordWanted. The request method returns false when isLinked() is false, and otherwise stores true. At the top of each loop pass, before it reads m_request, the worker takes the flag with exchange(false). It also checks isLinked() again, because the link can drop in between. Then it sends a zero record sized by NVAScanner::scanParameterSize(). This keeps the device call on the worker, and the pending request is left alone.

Several asks made before the worker polls collapse into a single send. Setting the flag does not go through setRequest, so I still need to check whether the worker wakes for it or only sends on its next pass. The threading notes in the header should describe the new flag. Tests should pin down four things. A pending request must still be handled after a service ask. The call must return false when the scanner is unlinked. The sent record must be all zeros at the scan-parameter size. The send must come before the next request is handled.